The test harness still builds its runtime and pages through the old monolithic Jaunter page class. The request code has now been split into a per-request context with separate parts, so the harness has to follow. Tests should build the same web class the server uses and reach a request's parts directly, not through the retired page object.

Today the Simulator hands web::Runtime a class made by Jaunter::web_class, with a frame::SettingsWatcher. PageHarness creates a Jaunter over its web::Context and calls WebClass_Initialize by hand. The serve entry point now builds its runtime with frame::web_class and a config::SettingsWatcher. Helpers such as earlier_submission, save_request and the print tag answering now take a frame::RequestContext, with FormState and FieldBuilders as separate parts. A harness that still makes a Jaunter no longer matches what production does.

So the Simulator should use frame::web_class and config::SettingsWatcher, the same way serve does, and the harness should hold a frame::RequestContext built from the context and the services. I am not adding a separate initialize call. That assumes the RequestContext constructor does the setup WebClass_Initialize used to do, and I still need to check that. The header swaps page() for a templated get<T>() and a context() that returns the RequestContext. Every test that calls page() or context() has to move over. A test should open a harness, fetch a part such as FormState through get, and check that a page renders as it did before.